A format string with a "%[" set that never closes with "]" makes dfile_vscanf misbehave: the scanner can end up reading beyond the end of the format string. Such formats should stop scanning cleanly, without touching memory past the format's terminator.

When read_set hits the string terminator (fc == 0) before the closing "]", it still stores its cursor back through *format and only then returns false. The loop that pulls characters probably steps past the NUL before it notices it, so the caller's f can point one byte beyond the format. The main loop in dfile_vscanf tests *f before outcome, so on the next check it dereferences that pointer, reading memory outside the string. I fix this in two places. First, read_set leaves *format alone on failure and writes it only when a closing "]" was found. Second, the loop checks outcome == next_directive before *f. Either fix alone would probably cover this path, but with both, a failed directive never causes a read of the format, whatever any directive parser did to f.

For scan_set, I still need to check that a false return from read_set turns into an outcome other than next_directive. A test should pin down an unterminated set, with and without a width and with "^" or a leading "]". It should check that the return value and the assigned fields match the C library, as the fixed-case comparison tests already do for other formats.